The HTTP read-stream source no longer matches the project's formatting style. Many statements run past the line width we now use, especially the long `fail(StreamError::network(...))` calls, the TLS part of the server key, and the due-condition in `signal()`. The switches in `status()` and `onReady()` also put each case label and its `return` on one line. I want the file reformatted to the current style, with no change in behaviour, so that it matches the other sources being brought in line and future diffs carry no formatting noise.

Right now the file is laid out for a wider line limit than the project uses. Several statements sit on one long line: the `std::all_of` check in `parseLength`, the `fail(...)` calls in `prepareRequest` and the `failTransfer(...)` call in `fillOutgoing`, the `SocketConnection::connect` assignment in `connectNext`, and the `hasConnectionToken` pair in `serverAllowsReuse`. The two switches, over `phase_` in `status()` and in `onReady()`, use the compact one-line "case X: return Y;" form. Some places that were already wrapped are wrapped at the old width, so their breaks land in different spots than the formatter now picks: the ternary in `connectNext`'s final `fail`, the two `failTransfer` calls in `onPeerClosed`, the `serverKey` concatenation, and the boolean that decides `due` in `signal()`.

The cause is probably a change in the formatter settings: a narrower column limit, and short case labels no longer allowed on one line. The other sources changing alongside show the same pattern. There, long `StreamError::network` and `make_shared<pf::Error>` calls are rewrapped, and a `reason()` switch is expanded so each `return` sits on its own line. So I should run the formatter over this file rather than rewrap by hand. That keeps every break exactly where the tool puts it, so a later formatting pass leaves the file alone. Hand edits would drift and the noise would come back.

The main risk is accidentally changing meaning while moving tokens around. A few spots need a careful read afterwards.

- The ternaries inside `fail` and `failTransfer` must keep the same order of operands. In each, `cause` or `lastConnectError_` is preferred, and the constructed error is the fallback.
- The `signal()` expression only moves a line break between `headDue_` and `bytesDue_`. The `||` chain and the parenthesised groups must stay identical.
- In `status()`, `Resolving`, `Connecting` and `Handshaking` must still fall through together to `Status::Opening`. After splitting, only `Handshaking` carries the `return`, and the two labels above it stay empty.
- The `default: return;` in `onReady()` must stay the last case.
- The `if (bodyLength_)` in `fillOutgoing` now has its body on the next line without braces. The body is still the single assignment to `want`, and the `read` that follows is unaffected.

The string literals keep their exact text. The formatter moves whole literals to new lines but does not split them, so error messages such as "malformed Content-Length in the request" or "the server closed the connection: " stay the same. `serverKey()` still concatenates the same pieces in the same order, just broken at different `+` points. That matters because the key is compared when parked connections are looked up, so the string it produces has to stay byte-for-byte the same.

Beyond this file, the same reformat probably has to cover every source the formatter touches, and the headers too. The connection-park header's `park` declaration, for example, gets rewrapped. It makes sense to land these together so the tree is uniformly formatted at one point. Otherwise some files stay in the old layout and get churned by whoever edits them next. I'd also check whether any editor or pre-commit setup still points at the old settings.

No new behavioural test makes sense for this. The existing stream, decoder and request tests should pass unchanged, and any change in their results would mean a token was lost. What pins the outcome down is the formatter run in check or dry-run mode over the file: it should report nothing to change. A build with warnings enabled also confirms that no statement was joined or split incorrectly.